Reading the vegdata file is unforgiving in the wrong places and quiet in others. A value below 0, above 1000 or not a number stops the run with an empty log. A level out of order stops it with a different status and a message that gives no line. A record for a column outside the grid is dropped silently. A record placed after a long stretch of text is never reached. Each bad record should stop the run with one exit status and a message that names the line, the record form and the offending value, and no record should go unread.

Today a vegdata record that breaks a range check stops the run with status 252 and writes nothing to the log, so whoever prepared the file cannot tell which line or which number is wrong. Level order is checked separately. It exits 253 and prints "Error in levels of vegetation, i,j,k=..." with the two levels in %e form but no file line. A B record that is short gets "number of floats read is 23 / There should be 24 floats", which counts differently from the line a user actually wrote. Records for columns outside the grid are skipped without a word. The scan stops after 20·X·Y − 1 characters, which is 599 on the test grid, so a record behind a long comment is simply not there. The common cause is a character-scanning reader with ad hoc checks.

I want the file read line by line, with each record read whole. Every value gets checked, and the first failure ends the run with status 252. The message has two parts: "Error in vegdata, line N: record V i j L0 L1 L2 L3 P0 P1 P2 P3" states the expected form, and "vegdata, line N: value X ..." names the problem. The problems are out of 0..1000, not a finite number, lying below the previous level, or not a cross-section of the grid for i. For a B record with the wrong count, one line is enough. It says how many numbers the form needs (26, counting i and j) and how many the line holds, and it echoes the start of the line.

I could keep the skip for out-of-grid records and just log it, since the code already tolerates them. But a vegdata column outside the grid is almost certainly a mistake in the indices, and the innflow and geodata readers probably move the same way, refusing such records as well. One rule across the user files is easier to document. Folding the level-order check into the same path also drops the separate 253 status, which only made scripts check two codes for the same kind of fault.

There are edge cases. A value like "0,5" currently parses as 0 with the ",5" left over, so it has to be rejected as a value read only in part, not as a short line. "nan" must be caught as non-finite before any range or order test, because every comparison with NaN is false. A level that is nan should therefore report "not a finite number", not an ordering fault. Text lines such as comments are skipped, and the line counter has to count them, so the record after a comment is reported as line 2. The mixing checks for V/A and B/V records keep their status 255 and their wording.

The refused-file table needs new expected logs and statuses, plus new rows for the part-read value and for the column outside the grid. The test that called out-of-grid records harmless goes away. The scan-limit test becomes a test that a record after a 2016-character comment is read and sets vegvalue[3][3][2] to 0.5. The one-line comment at the top of the file no longer mentions a scan limit. The table's comment should point to the batch test of the other user files, where the matching rows probably live.

The tests should fix the exact text of both message lines, the status 252 for every value fault, and the line number counted across comment lines. They should also check that the value is echoed as written, "1000.5" and "-0.1" and not reformatted. That echo is the most useful thing the message gives.